Parts of the main window that wait for the jobs store to mark the newest search's cards (new jobs, job statuses) can't tell whether those marks are still coming. When the store fails a search, they never find out and wait or show wrong state. They should be able to ask whether marks are due and be told when a search's marks are dropped.

Right now TWindowJobMarks only speaks up on success, through CardsRemembered. When StoreFailed runs, it removes the "新" marks from the page, adds the message to FStoreTrouble and shows it on the status line, but it emits nothing. So a listener, probably the new search progress widget or the results sift, has no signal to react to. It could scrape the status line or guess from timing, but both are fragile. Adding a flag to CardsRemembered doesn't work either, because the failure arrives separately and may come with no cards at all. I'll add a MarksLeftOut signal, emitted from StoreFailed after the status is shown, so the failure arrives on the same main-thread path as the success.

For a listener that connects late or starts mid-search, I'll add a MarksComing query. It scans FSearches for the entry whose FSerial equals FNewest and returns whether FStoreTrouble is empty. If there is no such search, it returns false. When the store opens read-only or too new, FStoreTrouble is probably already set, so MarksComing should stay false from the start; that still needs a check. Tests should pin down these cases: StoreFailed emits MarksLeftOut once, MarksComing turns false after that failure, it is true for a live newest search with no trouble, and it is false with no search.